The single-instance guard is built on a lock file whose staleness has to be judged after a crash, and taking it writes content to disk. The guard should instead release on its own however the holding process ends, leave nothing stale behind, and need no write that must reach the disk.

Right now CInstanceGuard holds a QLockFile with setStaleLockTime(0), so that a lock left by a crashed instance is taken over. That works by writing lock contents and later deciding whether the previous owner is gone. That is a guess, and it is tied to data reaching the disk. A kernel flock on the lock file avoids both problems. The lock goes away with the process, and nothing is written. So I drop QLockFile and keep the encoded path and a raw descriptor. I also need a destructor that calls Release, and the guard has to stop being copyable, because it now owns an fd.

There is a race. The previous instance unlinks the file in Release while it still holds the lock, so a newcomer could open the old inode and then lock an orphan. After flock succeeds I compare the st_dev/st_ino of the fd with a fresh stat of the path, and I retry a bounded number of times. The open uses O_NOFOLLOW and O_CLOEXEC. A repeat TryAcquire returns true. Tests should cover these cases: a second guard fails while the first holds the lock, a guard succeeds after Release or after the holder's process is killed, and a double Release is harmless.